The plant database tool can set up a data source and resend queued uploads, but it cannot tell whether an existing plant database actually has what this program needs. When a site's database is missing a table, a column, or the unique key indexes, uploads fail later in confusing ways. The tool needs a `check` command that reads the database without changing anything and prints a JSON report of what is missing: tables, columns, sample column count, and missing indexes with a statement that creates each one. Its exit code says whether the database is complete, incomplete, or unreadable. The command needs an integration test against both SQLite and PostgreSQL.

The integration test class for the plant tool already runs each case against SQLite and PostgreSQL, driven by the postgres column in initTestCase_data. The queued-retry test builds the init arguments inline: with postgres set, it passes "--postgres" with the value of PlantServer::PostgresVariable, and otherwise it passes "--file" with m_server.plantFile(). The new check test needs the same arguments, so I am moving that expression into a small initArgs() helper. The retry test will call the helper too, so both tests set up the tool's data source the same way.

The test starts with a healthy database. After init it runs check with expected exit 0 and compares sampleColumns with the known schema size: 1598 on PostgreSQL and 1998 on SQLite. The 1598 figure matches PostgresSampleColumns in the schema header. Next it damages the schema through a PlantConnection with the Own login. It drops the Curve_Key index, drops the Criterion table, drops the Conner column from Whole_Parameter, and adds a non-unique index named Curve_SerNum on the same columns (SerNum, NumCurve). That last step matters because a non-unique index on the key columns must not count as the key. The check has to require a unique index, not just any index covering those columns.

The test then pins down several things. Exit code 1 means something is missing. Running check a second time must print byte-for-byte the same output, which shows the check changed nothing. Whole_Parameter must list exactly Conner as missing. Criterion must report present as false. There must be exactly one entry in missingIndexes. That entry's "create" statement must run successfully on the real server, so it is tested as SQL the server accepts and not only as text. After the index is created, a final check must report missingIndexes as an empty array, not null. The header reserves null for servers whose index catalogue is unknown, and both servers used in this test should give a real answer.

The test still exits 1 at that point, because Criterion and Conner are still missing. So I only assert on the index list, not on full completeness. The exit code 2 path, where the database cannot be read, is not covered by this test and probably deserves its own case later.